Today, simulating a reflectivity curve can only smear it with a Gaussian of a given FWHM. Real diffractometers often have a resolution function with heavier, Lorentzian-like tails, and some users have a measured instrument curve. Users need to choose between the Gaussian, a pseudo-Voigt with a Lorentzian fraction, and a measured resolution curve read from a file (`--instrument gaussian|pseudo-voigt|FILE`, `--lorentz-fraction`). Without this, fits to measured scans misjudge the tails. A measured curve carries its own width, so it should broaden even when no width is given. Bad pseudo-Voigt settings must be rejected clearly.

Right now `simulate` broadens only when `request.width` is set. It passes that width and `scanStep` to `broadened`, and `broadened` calls `buildKernel`, which makes a Gaussian. The request can now carry an instrument shape, a Lorentzian fraction and possibly a resolution curve. Passing only the width would throw all of that away. So I am changing `broadened` to take the whole `SimulationRequest` and to call `buildInstrumentKernel` with `r.instrument`, the width (0 when absent), `lorentzFraction` and the step. I am not growing the argument list, because that would have to change again with every new instrument parameter.

The trigger has to change as well. A measured curve needs no width given, yet it still has to broaden, so the condition becomes "width set or shape is Measured". The width passed in when it is absent is 0, and I assume the measured-curve kernel builder ignores it. That needs checking in `buildInstrumentKernel`.

Validation belongs in `simulate` next to the existing check on the width. A pseudo-Voigt without a width, or with a fraction outside [0, 1], throws a `SimulationError`. The CLI also checks this, but the engine must not rely on its callers. The test should pin down several things. The Gaussian, the pseudo-Voigt and the measured curve each give broadened values that stay positive and below the raw peak. η = 0 matches the Gaussian closely. η = 1/2 lifts a far tail point well above the Gaussian. A pseudo-Voigt with no width throws.